The source is formatted by hand and not consistently. Include blocks are out of alphabetical order, one-line function bodies sit on the same line as their braces, and long calls wrap in different ways from file to file. The whole tree should follow one consistent automatic formatting style, so that reviews stop mixing real changes with whitespace churn.

This benchmark file lists "platform/headless/headless_host.h" before "platform/headless/display_device.h", which breaks the alphabetical order. KeepDrawing is a one-line function body crammed onto one line, and the ClipRect assignment wraps its ClipRectangle arguments mid-list. The draw thread source, its test, and several other sources have the same kinds of drift: wrapped lambdas, `protected:` at column zero, long conditions split by hand, and aligned trailing comments. No behaviour is wrong. The style is just ad hoc.

I want a formatter pass across the tree, not hand edits, so that every file lands on the same rules at once. The rules: sorted includes, with a test's own header first and a blank line after it, short functions expanded, access specifiers indented two spaces, and lines filled up to the column limit before breaking. The pass must change only whitespace, line breaks and include order. Include reordering is the one risky part, and the headless headers probably don't depend on each other's order, but that still needs a look. Success means the benchmarks and tests build and behave exactly as before.